The Excel export of the process list puts every operation of the older catalogue into a workbook with its mark, name, price and kind. It does not say which technological process an operation belongs to. When one item has two processes, their operations come out interleaved and cannot be told apart. The export should carry each operation's process, its number and caption, with one process's operations kept together under their item. The columns should be fitted to their text, and the window should tell where the saved file went.

Today TForm4 gives XLS_Rep a query that joins OPER, inventory_items and VID_OPER and orders by marka, vid_oper.vid and oper.naimen. Button5Click writes four columns: Марка, Операция, Цена and Вид. It then makes the workbook visible. Nothing in the query links an operation to its process, so two processes of the same item come out as one run of rows, sorted only by operation kind and naimen. The operation records themselves keep the process link as mnf_operation.operation.id_proc_tech, and the process has its number and s_caption in mnf_proc_tech.proc_tech.

I will join mnf_operation.operation on op.id = oper.id, then left-join proc_tech on op.id_proc_tech. That brings pt.id and pt.s_caption along as pt_id and pt_caption. The join to operation is an inner join, so an oper row with no matching operation row would drop out of the export. I still need to check that every oper id has an operation row. The left join to proc_tech keeps operations that have no process, and for those both new columns come out empty. The ordering becomes marka, pt.id, vid, naimen, oper.id. Putting pt.id second groups a process's operations under their item. The trailing oper.id makes the row order fully determined, which the test needs when it compares row by row.

Button5Click gets two more titles, "№ ТП" and "Техпроцесс", and the loop writes six columns. The caption is written trimmed, because s_caption probably carries padding. Where pt_id is null, asString should give an empty cell; that needs a look in the dataset wrapper. Before SetExcelVisible I call FitColumns so each column fits its widest text, as the other exports now do.

To tell the user where the file went, I add an ExportNote tied to m_excel below the window's content. ExcelLink reports every saved path through its saved-note callback, and the note shows that path and opens its folder. The other report forms get the same note, so this form follows suit.

The export test should check all six headers. It should build the expected rows from the same joins, with coalesce to empty for operations without a process, and in the same order. It should compare column E with the process number and column F with the trimmed caption. It also needs a case showing that the saved path is told in the window.